The headless firmware updater cannot cope with odd entries where its log should be. If a FIFO sits where its log file belongs, the updater blocks at start and never gets going. If the log folder is a link to a folder, the updater refuses it. The updater should keep serving its clients whatever it finds there. A link to a folder should simply be used as the log folder. Anything it cannot log to should leave it running with console logging only, and it should say on its error output why. The entry it found there must be left as it is.

Today `LogFile::open` looks at the log folder with `symlink_status`, so a link to a folder is reported as "not a folder" and the log is refused. For the log file itself it only rotates when `is_regular_file_no_follow` says the current file is regular. Anything else goes to `begin()`, which opens the path for appending. When that path is a FIFO, the open waits for a reader that never comes, so the updater hangs before it reads a single request. That wait is the cause of the hang, and the link case comes from not following links at all.

The fix belongs in the shared `LogFile`. It should follow links, using `status` and not `symlink_status`, so that a link to a folder counts as the folder and a link to a regular file counts as that file. It should also check the type of the current log path before opening it, and refuse anything that is not a regular file with a reason that names what it found: "a FIFO, not a regular file" or "a folder, not a regular file". A path in the log folder's place that is not a folder keeps the "not a folder" refusal.

I could instead delete or rename whatever is in the way and create a fresh file. I don't, because the entry may belong to another program or to the user, and the updater should not replace it. Opening without blocking would avoid the hang too, but writing into a FIFO is still not a log.

The updater's start-up must treat a refused log as something it can run without. It should print "tarvik-firmware-updater: no log file, logging to the console only: " followed by the reason, then continue with the console log. The start-up code probably needs a look to make sure that failure is not fatal. One edge case is a link that leads nowhere. `status` reports it as not found, and creating the folder then fails on the link instead of creating through it, so that also ends up as a reported reason.

The test should plant each entry under a fresh home and start the updater headless. It then sends `board_info` and `close` and expects an answer to id 1 and exit code 0 within 30 seconds, which fails on a hang. The cases are a FIFO and a folder where the log file belongs, a FIFO where the log folder belongs, and the log folder as a link to a folder. For the refused cases the error output must contain the exact reason with the path. For the link case it must not contain the console-only notice, and the log file must exist in the linked folder. In every case `symlink_status` of the planted entry must still show its original type. Running the cases in one loop means clearing `home` and `logs` and giving each run its own name.